The payment flow signs and sends whatever amount it is given. An order row with a broken level can yield "0" or "-3000", and such an amount, or one that is not a number at all, reaches Alipay or the WeChat prepay request. Both paths should refuse any amount that is not a positive yuan figure with at most two decimals, and report a failed payment so the paying screen does not hang. Alipay's merchant key is also read and parsed on the main thread at the moment of the pay tap; that work should happen ahead of time and off the main thread. Separately, the WeChat payment sheet shows a prepay id where it should show the order's description.

Today `aliPayWithTradeNo` fills an `Order`, takes `order.description()`, builds an RSA signer from `PaymentSettings::alipayPrivateKey()` on the spot and signs if `canBeSigned()` allows it. So every tap reads the key file and parses the key on the main thread. `amount` is copied into the order without any check, and `wechatPayWithOrderId` likewise puts `payMoney` straight into the request parameters. Upstream code that computes a price from a broken level can hand these functions "0" or a negative figure, and nothing here stops it.

For the amount I want a strict textual check rather than converting with `toDouble()` and comparing to zero. Conversion would accept forms such as exponent notation, and it would mix floating point into money. A regular expression of one to twelve digits, optionally followed by a point and one or two digits, rejects signs, spaces, letters and a third decimal. A second pass then requires at least one digit from 1 to 9, which rules out "0", "00" and "0.00" while still letting "0.01" through. Leading zeros such as "007" pass, and that is harmless. "-3000" fails on the sign. An empty string fails the pattern.

When the check refuses an amount, the failure still has to reach the caller. On the WeChat side I post `tellDelegate(PaymentOutcome::Failed)` through `Dispatch::async`. On the Alipay side I call `done(Failed)` on `context` asynchronously, as the present signing-failure branch already does. That keeps callbacks from firing re-entrantly inside the call that triggered them. Since three places now need this (a bad amount, an order that cannot be signed, and no usable signer), I pull the deferred failure into one `fail` lambda.

For the key, I move to a process-wide `MerchantKey` that `RJPaymentManager`'s constructor asks to `prepare()`, so the file is read and checked away from the main thread long before anyone taps pay. The Alipay path then asks `whenReady(context, ...)` for the signer and signs inside that callback. A signer that evaluates false, because the file is missing, unset or not a key, goes through `fail`. The callback captures the order string by value plus `context`, `done` and `fail`, and then calls `AlipayClient::payOrder` just as before. The outcome mapping from `resultStatus` to paid, cancelled or failed stays the same. `canBeSigned()` is still checked first, synchronously, so an order that could never be signed never waits for the key. `PaymentSettings` probably needs to expose the resolved key file path instead of its contents, and the include of the RSA signer header here gives way to the data-signer and merchant-key headers.

While I am touching `sendPrepayOrder`, I also copy the reply's `body` into the WeChat request. The client can then show the order's description on its sheet in place of "预支付单" and the prepay id. The `WeChatPayRequest` type needs a `body` field for this, which I still have to check.

Tests should pin several things. For the key, the signer comes from the file the settings name, resolved relative to the settings file. A valid PEM gives a signer whose signatures verify, while a missing file, junk contents or an unset setting give an empty signer, and the callback still arrives in every case. For amounts, "0", "0.00", "-3000", "abc" and "1.001" should each end in a failed outcome without any Alipay or prepay call. "0.01" and "30.00" should go through.